When the folder for settings, accounts and logs cannot be used, start-up either fails later with nothing useful or shows only "Initialization of the application failed!" with no reason. The start-up error should say what went wrong and which folder or file is at fault. The user can then fix it.

Today `initialize` checks the settings store and then goes on to client initialization. If the writable data path is missing, is not a folder, or cannot be written, nothing catches it. Either a later step fails quietly, or `fail` shows the generic initialization message. `fail` only takes two format arguments, so there is no place to add a reason. I'll give `fail` an optional `detail` string that goes on its own line. It is appended as is rather than used as a `%n` argument, so translated texts stay the same and a reason that contains a percent sign cannot break `arg()`. The generic failure can then pass on whatever `m_client->initializeError()` reports. That accessor is used by the client tests, but I still need to look at how it is filled in.

I'll also add a static `dataFolderProblem` check that runs right after the settings store. It names the folder in native separators. Permission bits don't tell the truth for root, for read-only disks or for full disks. So the check creates a real temporary file, writes one byte, flushes it, and lets the probe delete itself. It also has to handle an empty path. The tests should cover several things. A file blocking the folder's parent gives the "Data Folder Error" title, exactly one log entry and no login window. A good folder reports no problem and leaves no probe file behind. An empty path reports a problem. A missing folder's name appears in the text.